Games sometimes start as slowly as the first one of a run. This happens when a player that is not showing a game takes the page kept for games, for example the thumbnailer's off-screen player. Only players that show games in the window should use that page, so game starts stay quick. The header's description of how players share pages also needs to match what actually happens now.

Today the FlashPlayer constructor sets m_kept to !s.keptHolder && keptPage(true). Whichever player is created first, while nobody holds the kept page, takes it, whoever its owner is. The thumbnailer makes players owned by something that is not a widget and keeps them out of sight. If one of those is alive when a game starts, the game's player gets a page and view of its own and pays the whole cost of building a Ruffle player, which is most of a start on software OpenGL. I could let a game player take the page away from a non-game holder, or rank the holders. Both add a hand-off in the middle of someone else's load. It is simpler to decide by owner: the kept page goes only to a player whose owner casts to QWidget, since games show in a widget of the window. A null owner is not a widget, so such a player gets its own page, and so does the thumbnailer's player.

The header has to change too. create() should say that a widget-owned player takes the kept page while no other player has it, and that any other player starts slowly. The overview comment still describes handing over a page with Ruffle's compiled module. It should describe what the code does now: one page and view for all games, the next Ruffle player built out of sight while a game plays, and a freed player's instance removed at once so its sound stops and its saves are written. A test should create a player owned by a plain QObject first, then a widget-owned one, and check that the second holds the kept page. It should also check that a null-owned player never does.